The application's own text is in French, but the buttons and dialogs that Qt provides (Yes, No, Cancel and similar) still show in English. Users get a mixed-language interface. Qt's standard buttons and dialogs should appear in French, like the rest of the program.

Today the application sets French strings itself, for example the display name "Calendrier Ombrel" and the error messages it logs. Widgets that Qt builds on its own, such as the standard buttons of a QMessageBox, probably still come out in English. That is most likely because Qt's translations are never loaded or installed for French. So the fix belongs in application startup, probably where the application object is set up. Hand-renaming buttons at each call site would miss file dialogs and every other built-in string. Whether Qt's translation files are available at runtime, and how they are found, still needs a look.

The test should pin down the behaviour users see. It builds a QMessageBox with Yes, No and Cancel and expects "Oui", "Non" and "Annuler". Mnemonic ampersands are stripped first, because their placement can vary. The test assumes the application-level setup already runs in this test binary, as the existing test on the display name suggests.